Classes of names that lead to each other "under a context" are built only from dependencies whose left side has exactly two names, and only under a single name. A dependency such as `c,a,e->b` paired with `c,b,e->a` therefore gives no class at all, although under `c,e` together `a` and `b` clearly lead to each other. As a result the preservation test misses derivations it could make. Left sides of more names should yield classes under all of their names but one, up to a modest size, and the preservation test should use them.

Today the constructor of `context_classes` collects edges only from left sides of size two. For `{x, y}` it records an edge under `x` from `y` to each right-side name, and the symmetric one under `y`. A context is then just a name number, and the schemas searched for links are `graph.containing(c)`. A three-name left side is skipped outright, which is why the existing test case expects `c,a,e->b` with `c,b->a` to make no class. The restriction is built into the representation: a context cannot be more than one name, so there is nowhere to put "all of the left side but one".

I want a context to become a small set of names with its own dense number. I plan to intern each sorted name list in a hash table keyed by an FNV-style hash of the names. A collision probes the next hash value and compares the stored names with `std::equal`. The names go into one flat array, delimited by offsets in `first_name_`. `intern` stores `first_name_.size() - 1` as the new id before pushing the names, so `first_name_` probably has to start with a single zero, and that needs a check in the header. A read-only `find` backs `context_of`, which returns `kNone` for an empty list or one longer than `kMostNames`, so callers never get a context that the constructor cannot have made. For each left side of 2 to `kMostNames + 1` names, every name in turn is `from` and the rest is the context. Right-side names in the left side are excluded with `binary_search`. That relies on left sides being sorted, and it also means the interned lists come out sorted, so they match whatever a caller sorts before lookup.

Finding the schemas that hold a multi-name context needs care. There is no per-set index. So I iterate `graph.containing` of the context's rarest name and filter with `holds_all`, charging the shared budget for each check so that large inputs still stop early. Building a schema index per context would cost far more than this filter for the few contexts that actually form cycles.

`names_` now holds context names, so the per-context list of class members moves to `members_` and `members_at_`. `index_contexts` also gains a second per-name index: for each name, the contexts with classes whose names include it (`first_with_` and `with_`). It sits beside the existing "contexts this name is in a class under" index, now `first_under_` and `under_`. The preservation test needs both. When an attribute joins Z, it follows its own links under contexts Z fully holds. When it completes a context, the links under that context of names already in Z must be followed.

Other code has to follow. `in_context_class` must try single-name contexts as before, then, for left sides of three names up to `kMostNames + 1`, each "all but one" context. `follow_links` uses `contexts_with` with a `holds_context` check. `needed_steps` must require every name of the `under` context. In `joined`, `under` now means a context id rather than a name. The tests loop over `context_count()` instead of the name count, and their parser must split comma-separated contexts and sort them before `context_of`.

Tests should pin down a few things. `c,e,a,b` with `c,a,e->b` and `c,b,e->a` must give `c,e: a b` and still no `c: a b`. Every path step must sit in a schema holding all names of the context. The randomized check of classes against what the passes derive must include three-name left sides.